Every Update on an SQLite-backed recordset reads the row back after writing it. During a transaction, that extra read costs time on long editing runs. The wanted behaviour is to skip the read-back whenever the row's new contents are already certain. One case is an edit that writes only money fields, whose stored value is the rounded currency amount. Any other change to the row since it was read, whether from a statement or a trigger, must still appear.

Right now updateRow builds two statements for each table and field set and caches them in writeBack_: the update, and a select that re-reads every column by rowid. It runs both on every Update. For money columns the re-read tells us nothing new, because the stored value is the currency rounding of what was written. I can compute that directly: WrittenMoney uses the same fromScaled path as jet_currency, and IsMoneyColumn applies the same declared-type check. I'll replace the pair in writeBack_ with a WriteBack struct. It will hold the table key and a flag editsMoneyOnly. rowKnownAfterWrite then decides whether the re-read can be dropped.

Skipping the read is only correct if nothing else has touched the row. So the rows have to record when they were read: readTransaction, taken from a transactionSerial_, and tableChanges, taken from the table's version. The serial has to advance on rollback and in forgetKeptRows. Otherwise rows read before a rollback, or in an earlier transaction, would look current. Outside a transaction I record 0 so that the shortcut is never taken. A trigger that fires on the write raises the table's change count beyond this single update, so that case must fall back to reading. The test needs to pin three things. First, rounding to 1.2346 with no read-back. Second, a change made by Execute on the same connection since the read still showing. Third, a trigger's extra_charges change still showing. After commit, the stored values must match what was expected.